On the contract procedures form, saving a line rounds the quantity and value to four decimals and refuses a quantity that rounds to zero. It never checks whether the numbers or the complement text actually fit their database columns. An oversized quantity, value or complement therefore reaches the insert or update and fails at the database, or is cut, instead of being refused up front with a clear message. Saving should refuse such input before any write. Each amount should be rounded the way its own column keeps it, matching how the other forms now validate their inputs.

Today save() passes the parsed quantity and value through a local helper, storedAmount, which calls atMostDecimals(4). That rounded quantity is checked against zero, and both rounded amounts are bound into kInsert or kUpdate. The complement text from txtCompl goes straight in. The four decimals are a fixed guess about contrato_procedimentos.qtde and valor, so nothing stops a number with too many integer digits, or a complement longer than its column. The user only learns about it from a database error inside the transaction, after the wait cursor is already up.

Several other forms are moving to shared column descriptions in ColumnLimits.h. They round with a column's rounded() and check with valuesFit and textFits before writing. I want this form on the same footing rather than keeping a private four-decimal rule that could drift from the schema. I will drop storedAmount. Then I compute keptQuantity and keptValue from Columns::contrato_procedimentos::qtde and valor. The zero check uses keptQuantity, and the same kept values are what gets bound in both the insert and the update, so the checked value and the stored value cannot differ.

Where the check goes matters. I keep the existing zero-quantity refusal and the following check first, so their messages still win. Then I call valuesFit for both kept amounts and textFits for the complement, and return early if either fails. I assume those helpers show their own message, since the other callers just return after them; that still needs a look. All of this must come before WaitCursor and before txtVr is reformatted, so a refused save leaves the form untouched and opens no transaction. I also need the ColumnLimits.h include, and the declarations of qtde, valor and complemento for contrato_procedimentos must exist there.

Tests should pin down four things. A quantity that rounds to zero under the column's scale is still refused with the existing "QTDE NÃO PODE SER MENOR E/OU IGUAL A ZERO!" message. A quantity or value beyond the column's precision is refused with no row written. A complement one character over the column's length is refused while one at the limit is accepted. Finally, the stored qtde and valor equal the column-rounded figures for both the insert and the update paths.